On an LXDE session, including Raspberry Pi OS, where XDG_CURRENT_DESKTOP is "LXDE-pi", the wallpaper setter doesn't recognise the desktop. It falls back to plain X11, so pcmanfm keeps drawing its own background over ours. LXDE should be detected and handled like the other supported desktops, and "lxde" should be accepted in VANTORIA_DESKTOP.

Today ChooseDesktop maps XDG_CURRENT_DESKTOP entries through kSessionNames, which knows gnome, kde, xfce, lxqt, sway and a few others, but nothing for LXDE. So an LXDE session with DISPLAY set ends up as DesktopKind::X11. On LXDE, pcmanfm owns the desktop window, so setting the root window probably has no visible effect. LXQt already has its own kind driven by pcmanfm-qt. LXDE needs the same treatment with its own kind, not a reuse of Lxqt, because the tool and its flags differ. A new Lxde kind dispatched in ShowWithTool to a pcmanfm --set-wallpaper helper covers it.

Detection needs both "lxde" and "lxde-pi", since the Pi spells the session that way. The forced-name table needs "lxde" so VANTORIA_DESKTOP can select it. Both error messages that list valid names should mention lxde, and the array sizes must grow. DesktopName probably needs the new kind too, which still needs a look. The DesktopChoiceTest table should cover "LXDE" and "LXDE-pi" on an X display resolving to Lxde.